P-values are now computed from several threads at once as the voxel fits run in parallel, and the incomplete beta code that serves them is not ready for that. Its log-gamma calls write the process-wide sign variable, so concurrent threads race on it. Every call also recomputes the same gamma functions, although an analysis only ever asks about a handful of degree-of-freedom pairs. I want I_x(a, b) to give the same values as before when called from many threads, without the repeated gamma work. I also want the choice of which tail to expand to use the usual convergence boundary.

Right now both pseries and ibeta finish by scaling with 1/B(a, b). When a + b is below kMaxGammaArgument and the exponent is in range, that comes from three std::tgamma calls. Otherwise it comes from std::lgamma(a + b) − std::lgamma(a) − std::lgamma(b). Both are recomputed on every call. std::lgamma also sets the global signgam as a side effect, and that is the real problem now that other parts of the fit are becoming thread_local and the voxel loop runs on a worker pool. Two threads computing p-values write the same variable.

For the race I'm switching to lgamma_r, which returns the sign through a pointer. That needs <math.h> alongside <cmath>, since it is a platform extension and not standard C++, so a platform without it would need another look. Because I'm touching these terms anyway, I'll compute them once per (a, b) pair. A small thread_local table of four entries, filled round-robin, fits the pattern. A test in an analysis has fixed degrees of freedom, so the same few pairs come back millions of times. Being per thread, it needs no lock. A global map would need one, and an unbounded cache buys nothing here. Each entry holds the tgamma ratio and the three log-gammas. The ratio is only formed when a + b < kMaxGammaArgument, and is left at 0 otherwise. That matches pseries, which only reads it under that same condition. The ibeta branch that uses it should be guarded the same way, and I still need to confirm that.

Some edge cases. The key is compared with exact equality, and the empty entries start at −1, which no valid shape parameter matches. After ibeta swaps a and b, the pair is looked up as (b, a) and takes its own entry, which is fine with four slots. The function hands back a reference into the table, so each caller must read it before any other lookup could evict that entry. In both call sites it is read immediately.

Separately, the swap test currently compares x with the mean a/(a + b). The standard boundary for the continued fraction converging quickly is (a + 1)/(a + b + 2), so I'm using that. Points between the two thresholds now switch sides, so results there may change slightly in the last bits.

Tests should check that I_x matches reference values on both sides of the new boundary and right at it. They should check that symmetry holds and that large a + b still goes through the log path. They should cycle more than four (a, b) pairs to exercise eviction and confirm the values don't change. Finally, several threads evaluating different pairs at once should get the same results they get alone.